gmgather now takes its definition file as a command-line argument, or prints help or its version. The test support, though, can only run it with console input and no arguments. The tests need to pass arguments and name files in a form the program reads, also when it runs under Wine.

The test support helper file has `run_in`, which calls `run_program(GMGATHER_EXE, folder.path(), input, file_size_limit)` with console input only. Now that the program reads `argc/argv` through `program_arguments`, end-to-end tests must hand it arguments. `run_program` already accepts a launcher and an argument list, so I add a thin `run_with_arguments` taking a folder, arguments and optional input (default empty), passing `launcher()` and a zero size limit.

Paths are the other catch. Under Wine a Linux path means nothing to the program, so `program_path` turns slashes into backslashes and, for absolute paths, prefixes `Z:`, the drive that maps to the Linux root. Relative paths only get their separators converted. Without a launcher the path is returned unchanged. I limit this to ASCII, because it goes through `path.string()` into an argument or a definition file, and non-ASCII encoding is another matter. Tests should cover a relative and an absolute path, `--help` and `--version` output, and a bad argument giving the usage exit status.